Siglent scopes limit how many points one waveform transfer may return; the scope reports this limit as ":WAV:MAXP?" and it may be smaller than the memory depth. We need to know that the waveform window reads a deep Siglent memory to its last sample when it has to fetch it in several pieces. Each piece must start where the previous one ended, and the CSV and BIN files must be byte for byte the same as when the memory fits in one piece. Nothing covers this end to end today, so a wrong offset or a lost piece would go unnoticed.

The whole-record tests already prove that a stopped Rigol memory of 24 million points is read to its end. None of them proves the same for a Siglent scope whose per-transfer limit splits the read. The part logic in the pump works like this: `QueueNextPart` inserts, right after a part request, a copy that reads the next part. It bails out unless the request is a `RequestWaveformPart`, `iStopPoint` is positive, a record exists and `iStopPoint` is still below `iTotalPoints`. I want a test that drives exactly this chain against the simulated `SDS2104XPlus`, with its memory depth set to 10 M points.

I plan to read the same memory three times, with the simulator's MAXPoint set to the full depth, half and a quarter. After each read I check four things. The record has two channel entries. The second one's data begins with the block header "#9010000000". Every one of the 10 M bytes equals the high byte of the 16-bit `Sample(1, i)`, and I count the mismatches rather than asserting per byte, so a failure reports once instead of ten million times. The new data requests the simulator logged since the read began equal "C1 start count" for each piece, each start one piece behind the last, and the count of the last piece is clamped to the remaining points. That pins both the offsets and the number of pieces, which the sample check alone would not. A read that fetched the whole memory in one go despite the limit would still pass the sample check.

For the files, I loop over the format combo and save only formats 1 and 3, CSV and BIN. I hash the one-piece files, keyed by format and file name, and then require the pieced reads to produce identical hashes. The one-piece read always runs first, so `whole.at` is well defined. Comparing hashes avoids holding several copies of files larger than 10 MB in the map.

This needs a small refactor of the fixture. `ReadAndSave` currently clicks Read, waits up to 120000 ms and then goes through the file dialog in one step. I want to read once and save twice, so I split the saving half into its own helper and let `ReadAndSave` call it. The existing tests keep their behaviour. The deep read in pieces gets a longer wait of 280000 ms, because several transfers of millions of points run over raw TCP.

On the production side, I am taking `QueueNextPart` out of the anonymous namespace and closing and reopening the namespace around it. It probably needs a declaration elsewhere so the Siglent path can reach it. That caller, and whatever header declares the function, still need a look. The old comment above it goes, and the namespace markers mark where the function now sits.

Edge cases the test fixes in place: all three piece sizes divide 10 M evenly, so the clamp on the last piece is computed but not really exercised by an uneven remainder. The one-piece case must still send exactly one request starting at 0. The `SCOPED_TRACE` names the MAXPoint, so a failure says which split broke.